The file that defines the tree's image names sits out of step with the project's formatting rules. The kImages initializer is wrapped and aligned by hand rather than the way the formatter lays it out. This should be brought into line so running the formatter leaves the file untouched and later diffs stay free of whitespace noise. Behaviour must not change.

kImages is a braced list of fourteen image names, and the chooser picks from it by index (3, 4 and 13). Right now the names begin on the same line as the opening brace and are aligned into three rows. The formatter probably wants the brace to end the line, with the names then packed into aligned columns under a four-space indent. That is the same layout the tree-image list in another file uses. A run of the formatter would rewrite these lines, so I am letting it produce that layout rather than hand-tuning a different wrapping.

The one thing that matters is that the order and contents of the names stay exactly as they are. kGoodCertImage, kOtherCertImage and the index 13 for "chip" depend on their positions, and so does the duplicated "certificati" pair. The other files are getting the same formatter pass. No new test is needed. The existing tests that map indices to image names should keep passing unchanged, and a formatter check should report this file as clean.